The argument table for the command-line tests has no entry for the "geometry" command, so the shared output tests never run it, including with trajectory output. Geometry should be exercised in both its plain-output and trajectory forms, like the other commands.

kArguments maps each command name to a list of argument forms, and each form is run by the shared tests with "{in}" and "{out}" (plus "{sheet}" and "{png}" where used) substituted. Coords, zmatrix and mo already have entries. Geometry has none, so it either gets no coverage from these checks or, if it needs arguments, is caught by the status-2 check the comment mentions. Geometry writes output in two ways, through -o and through --trajectory, so I want one form for each.

Adding a map entry is enough. The existing loop probably handles any command it finds in the map, so nothing else has to change. I still need to confirm that geometry accepts the input path positionally, with no type flag, and that --trajectory writes to the given path the same way -o does. Otherwise the kPrevious "an earlier output\r\n" check would fail. The tests should then show that both forms exit cleanly and replace the earlier contents of the output file.